The fill functions that copy into surfaces and volumes accept bad geometry. An empty or inverted destination rectangle or box, an empty source region, or a row or slice pitch too short for the described source image can still lead to the destination being locked, and then the blitter reads or writes outside the intended memory. An invalid filter word is only caught after the lock. All four fill paths, from memory and from another resource, should reject such calls with D3DERR_INVALIDCALL before locking or touching anything, so a refused call leaves the destination untouched.

Today FillSurfaceFromMemory checks only the source rectangle: it refuses a negative left or top, and it refuses left greater than right or top greater than bottom. An empty rectangle, where the two edges are equal, passes. The destination rectangle is not checked at all. The function then locks the destination straight away, fills in the source ImageDesc, and leaves the filter word and any pitch problem for ImageBlitter::Blit to catch. FillVolumeFromMemory does the same with the source box. It only checks for inversion, so an empty box passes and destBox is never looked at. FillSurfaceFromSurface and FillVolumeFromVolume check nothing but their null pointers.

The gap is that nothing compares the caller's rowPitch and slicePitch with the size of the image the source region claims. An empty region also sends the blitter methods into degenerate loops. The blitter is getting its own gate, IsUsableImageDesc, which requires bits to be set and requires bounds and region to be non-empty and not inverted. The region has to lie inside the bounds. The row pitch must hold Right pixels from the origin, and when the region reaches past slice 0 the slice pitch must hold the bounds' rows. That check alone would be enough to stop bad memory access. But in the memory paths the destination is already locked by the time the blitter refuses, and I want a refused call to leave the resource alone.

So in both memory fills I reject improper rectangles or boxes first. Then I resolve the 0xFFFFFFFF default to kDefaultFilter and check it with IsValidBlitFilter. After that I build the source ImageDesc and run IsUsableImageDesc on it. Only then do I take the lock, which means moving the SurfaceLock and VolumeLock blocks below the source setup. The resource-to-resource fills lock the source themselves, so for those I add the rectangle and box checks near the top and let the blitter's gate cover the descriptors it is given.

I add two small helpers. IsProperRect accepts a null pointer, because null means the whole resource. Otherwise it needs non-negative left and top and strictly ordered edges. IsProperBox needs strictly ordered Left/Right, Top/Bottom and Front/Back, and has no sign check. Whether a rectangle lies inside its resource stays the lock's job, so I don't duplicate that here. FillSurfaceFromMemory's source rectangle is required to be non-null, as before, while the destination may be null. One edge case inside IsUsableImageDesc matters: when ComputeLevelSizes cannot size a format, it returns true and leaves the refusal to the codec factory. So a format without a byte layout still fails later with E_FAIL instead of INVALIDCALL. The slice pitch is only checked when region.Back is above 1, so 2-D sources with a slicePitch of zero keep working.

Elsewhere, the blitter header documents the new refusal. The existing blitter test for empty regions used to accept D3D_OK or E_FAIL, and with FilterNone it expected D3D_OK. It now has to expect D3DERR_INVALIDCALL for every empty case. The texture loader worker can also refuse a bad filter word before it creates a texture, since that word reaches every level.

Tests should cover these points. An empty source rectangle or box in either memory fill returns D3DERR_INVALIDCALL and leaves destination pixels unchanged. So does an empty, inverted or negative destination rectangle. A rowPitch shorter than one row of the source bounds is refused. A multi-slice volume source with a short slicePitch is refused, while a single-slice source with a zero slice pitch still succeeds. An invalid filter word is refused without the destination being locked. The surface-to-surface and volume-to-volume fills reject empty rectangles and boxes too. A null destination rectangle or box continues to mean the whole resource and succeeds.